The startup benchmark's comments still say the warm-up run is spent on a first-run pointer check. The program no longer works that way, so the comments mislead anyone reading the measurement. They should describe what the warm-up run actually does: it writes the settings file, and the measured runs then find it.

StartupToFirstFrame spawns the QVN program once with "100" before the measured runs and skips with "QVN did not run" if that fails. The header comment calls the install one "whose first-run pointer check is done". The comment beside the warm-up Spawn says the first run spends its first frames on the pointer check. From the way the task is framed, the first run now probably writes a settings file instead, so both comments describe behaviour that is gone. I'm changing only the wording. The warm-up spawn still matters because the measured runs should start from an install that has run once, not pay first-run cost. The frame count and the goal of at most 60 ms of processor time stay as they are.

I should check that setup.ini, or whatever the settings file is, really is created by that first Spawn. If it is not, the warm-up's justification needs another look. No test change follows from this. The benchmark's output should be unchanged.